When a skin folder holds an entry under a skin file name (in any letter case) that is not a regular file, such as a link, a FIFO, a device or a socket, the program still treats it as part of the skin. A link is followed wherever it points, and a FIFO or device can hang or flood a read. Such entries should never be loaded, packed, installed or copied, and the user should be told which were left out and why.

Today the file-presence test is `Host::findFile`. `SkinFiles::find` calls it, and so does the folder copy in `Workbench::folderChange`. `SkinFiles::Open` builds `entries` with `IsFileEntry`, which probably admits a link to a file, as the `HoldsSkinFile` comment says. So a link named `mainBG.jpg` pointing at a private file, or a FIFO under a catalogue name, is opened and copied as if it belonged to the skin. I want the refusal to be explicit and reportable, not just a silent skip. I declare a `RefusedEntry` with the entry's own name and a short reason, and a `RefusedSkinEntries(folder, host)` that lists them, sorted by name. Hidden entries and real files and folders are left out. The kind comes from lstat, so a link is never followed. `SkinFiles` gets a `refused` vector that callers can show.

For lookups I add `FindSkinFile`, which behaves like `Host::findFile` except that a link is no file. If the exact spelling is a link, another letter-case spelling that is a regular file should still be found. `Open` keeps only entries of kind File. The workbench uses `FindSkinFile` for copying and reports the refused names among its problems. `HoldsSkinFile` still talks of links, so it probably needs a look too.

Tests should pin down four cases:
- a link to a real image under a skin name is neither loaded nor copied, and it is reported;
- a FIFO does not block;
- a case variant that is a regular file still wins over a linked exact spelling;
- hidden entries are not reported.